Starting a page's watch in the PageScope constructor and resuming in ResumeAfterStates each reset the same page-drawing state field by field: the reason, the saves and bitmaps lists, the counters, the states-over flag, the forms count, the stopped flag and the global reads-ended flag. The two copies can drift apart when a field is added to one and not the other. Both places should forget a drawing the same way, with one place to keep up to date, and behaviour should not change.

In the PageScope constructor, after setting scopes to 1, the code clears reason, saves and bitmaps, zeroes saved, bitmapsKept and forms, clears statesOver, and stores false into stopped and g_readsEnded, both relaxed. It sets nextLook and nextProgress before those two stores, and started and page after them. ResumeAfterStates repeats exactly that first group of resets. I'll move the shared group into one helper in the anonymous namespace, next to LookAtTheClock, and call it from both places. The constructor keeps its own lines for nextLook, nextProgress, the start time and the release store of the page number, because those belong to beginning a page, not to starting a fresh drawing of it. Resuming has to keep the page's original clock and schedule.

The order matters in the constructor. The helper has to run before started and page are stored, so that the release store of page still publishes the cleared state. Relaxed stores to stopped and g_readsEnded stay relaxed. Moving the nextLook assignment after the helper's stores does no harm, since the helper doesn't read it. Nothing outside this file should need to change. A test should check that a page stopped for too many saved states, once resumed, reports no reason, counts zero saves and bitmaps, and is not stopped. It should also check that a new PageScope clears the same fields and resets the progress schedule.